In the data table of the click test, the "read failure" row is a designated-initializer Click spread over five lines. This makes it harder to scan than its neighbours. I want it to read as compactly as the surrounding rows, while testing exactly the same case.

Right now the "read failure" row builds its Click inline. It sets category 3, the web option, the image URL, a raw SQL string that renames the titres table to perdu, and CatalogueTexts::readFailed() as the expected message. Because the SQL literal and the function call are long, the formatter breaks each designated initializer onto its own line. Some other rows, such as "dravé, window", put long values into a named local first, like the `missing` string, and then keep the Click on one line or close to it.

I'll follow that same convention. I'll hoist the SQL into a const QString `lost` and the expected text into `noRead`, then build the row from those. The values and field order stay exactly the same, so the test still covers a query whose table has disappeared and expects the read-failure message. I don't need to change anything else. A run of the test should show that row passing just as it did before.